Two telemetry test files each define their own identical helpers for reading a file's raw bytes and for writing bytes to a file, creating parent directories along the way. I want a single shared definition that both tests use, so the copies cannot drift apart.

Right now this test file defines `read_bytes` and `write_bytes` locally. The first reads a file in binary mode into a string through an ostringstream. The second creates the parent directories and writes the string out in binary. The other telemetry test, the one with `kReportKeys`, has the same two functions word for word. I want one definition in a shared test-support header under telemetry. Each test then includes it and brings the names in with using-declarations from `testing`, in the same way it already pulls in `FakeShareService` and `TempHome`. That means the call sites stay as they are.

The shared versions must behave exactly like the current ones. Reads stay binary with no newline translation, a missing file still reads as an empty string, and writes still create the parent directories. I'm keeping `split_lines` and `names_in` local because each is used by only one file. The includes for fstream and sstream in these files probably become unused and need a look. No new test is needed, since the existing tests exercise both helpers.